The command-line program only runs on POSIX systems today, because it builds its file operations directly on a POSIX file system and on the standard output descriptor. It should also build and run on Windows, with file names handled in the console's code page, so that Windows users get the same generation behaviour, including writing to "-".

Right now RunProgram includes unistd.h, creates a platform::PosixFileSystem and wraps it in a StandardOutputFileSystem along with STDOUT_FILENO. Both of those are POSIX-only, so this file cannot compile on Windows. A Win32 file system is on the way. On Windows, paths are interpreted through the active code page, and that covers 936, 949 and 950 as well as 932. So rather than adding #ifdefs here, I want a factory, platform::MakeSystemFileSystem(codePage), that returns a std::unique_ptr<FileSystem> and picks the implementation for the current platform. That lets the program's code stay the same on every platform.

StandardOutputFileSystem no longer needs to be handed a descriptor. The POSIX source can use STDOUT_FILENO itself, and on Windows standard output is reached in a different way. So the constructor takes only the inner file system. Because that wrapper sits in front of the inner one, it now has to pass through KeepsListingOrder and PathSeparator. Tests should check that "-" still writes to standard output and is never emptied, that "./-" goes to the real file, and that a path with a NUL byte is refused.